Field items have no test coverage. Each item kind has a different effect, cap and score fallback, and a regression in any of them would go unnoticed. I want tests that pin down how the item update behaves today. They should cover what every kind does to its counter or player field, what happens once that value is capped, and the sounds and icons each kind triggers. They should also cover the pickup reach rules, how hidden items are revealed, the easiest-level drop scoring, and how drops fade or get pulled toward a player.

The item update, probably `UpdateFieldItem`, runs once per frame for an object of type `kTypeFieldItem`. Its variant field selects the kind. Low kinds are power-ups that bump a game variable or a player field. Kinds from 16 upward are drops. The 0x40 bit marks an item as hidden. Nothing currently checks any of these branches, so I am writing tests against the behaviour the code has now, without changing that behaviour.

Most of the risk sits in the per-kind effects, so the central test is one table with a row per kind and, where it matters, a second row for the capped case. Each row names whether the target is a game variable or a player field, plus its index, the value before and the expected value after. Each row also gives the points that land in variable 96, the icon expected to be owned, the sound effect, and the power-up count in variable 70. Some examples show why the capped rows matter. Attack, range and guard stop at 8 and pay 1000, 1000 and 500 points. Max life rises by 10 up to 100 and pays 10000 once at 100. Lives stop at 9 and pay 3000. Time extend adds 1800 and clamps at 59999. Poison halves field 54 and pays 3000. For max life I also check two side effects: current HP follows the new maximum, and variable 92 goes from 5 to 6 only when the maximum was below 100. The collection kind should set variable 67 and a bit in `kCfgCollection`. Sound 1 should play for every pickup. For kinds below 16, the high-block bit and the cell object under the item should be cleared.

The test calls `Fresh()` for every row, so state cannot leak between cases. It also resets variables 110 and 92 and the run and collection config for every row. The drop rows depend on those values: the chain drop and the full-HP drop both pay 12 at level 2.

Reach gets its own test. A player 23 pixels away picks the item up and one at 24 does not. A player with nonzero Z cannot pick it up, and neither can one whose field 57 still counts down from being knocked down. While an item waits it should mark its cell as high-blocking, which is the visible sign that it was not taken.

Hidden items need two paths that end the same way, so I loop over them. One path is a dig: a hole in the cell, with the player's cursor held nearby. The other is a blast: the item's `kPropBlastPower` is set. After either, the hidden bit is gone and Z is 8. Field 47 is -7, the hole is filled back in, sound 6 plays, the player's item timer is 30 and icon 2 is owned. The item must only be taken on the following frame, not on the frame it is revealed. Before the reveal, a hidden item must neither be taken nor block its cell. A dig whose cursor is 29 pixels off must not reveal anything.

For drops, I check that a drop survives 300 frames with field 46 at 60 and dies on the next frame, and that it never blocks its cell. A drop near the end of its life with a player within reach should become attracted, with attacker 0. Its velocity should ramp by 256 per frame up to 2048 toward the player, and it should not expire while flying in. Clearing variable 100 should break the attraction. A separate check pins the easiest level, with variable 64 at 0. There the three drop kinds pay 8, 20 and 25, and player HP ends at 10.